The TIFF guard only limits the decoding work of JPEG-compressed pictures. A TIFF in any other compression, such as WebP, LZMA, Deflate, ZSTD or LZW, can lay out thousands of one-row strips that all point at the same few bytes. Each strip is still decoded, so a tiny file can make the open take far longer than the largest legitimate photo.

Three other cases are also under-counted:
- YCbCr pictures, which the RGBA reader upsamples itself.
- Arithmetic-coded JPEG strips.
- Old-style JPEG whose planes lie apart.

Such files should be refused before any decoding starts. Ordinary files in every compression must still open.

Today the guard counts work only for JPEG strips. The existing field-type test shows this. For a file whose Compression tag reads 1 then 7, the library keeps the first value, so the picture is raw grey, and the test expects its work to be exactly zero. That zero is the gap. Any compression other than JPEG contributes nothing, however many strips there are and however the strips share data.

The cause is that file size no longer bounds the work once strips may share their offsets. Every strip pays for the decoder's set-up, for reading its data, and for the bytes it decodes to. Some decoders also pay extra costs:
- WebP decodes whole 16 x 16 blocks, so a one-row strip decodes sixteen rows.
- A ZSTD stream can carry a block per byte.
- An LZW stream can place a Clear code before every byte.

I plan to charge each compression from a per-codec table of measured costs in the guard: a strip's own cost, sixteenths per data byte, per decoded byte, and per block pixel, plus a Predictor charge. That is better than trying to infer the work from the bytes in the file.

Three neighbouring cases need the same treatment.

YCbCr: the RGBA reader converts YCbCr to RGB itself, except for JPEG. The library decodes whole blocks of rows, so with 4 x 4 subsampling a one-row strip decodes four rows' worth of samples. The upsampling has to be charged, because an uncompressed YCbCr picture is under half the size of its RGB twin yet costs more to read.

Arithmetic JPEG: the TIFF library's JPEG decoder cannot be watched while it decodes. Each arithmetic-coded strip therefore has to be charged the dearest values its coefficients could take, not the values it actually holds.

Old-style JPEG with separate planes: the RGBA reader reads a strip's planes in turn, and the decoder restarts each plane from the plane's start. The work therefore grows with the square of the strips when read through RGBA, though not when the planes are read straight.

In the existing test I rename the None case to Raw. Its expectation becomes that the work stays within the allowance, not that it is zero. The raw-grey file is still unreadable for its short strips, not for its cost.

The new tests should pin down the following behaviour:

1. At the largest colour side, 11584, one-row RGB strips sharing one row's data must exceed the allowance and be refused. This holds for WebP, LZMA and Deflate data as the library writes it, for ZSTD one-byte blocks, and for LZW with Clear before every byte. The same data in a single strip must still open, and an ordinary 400 x 300 file in 16-row strips must open at its full size.

2. YCbCr must cost more than its RGB twin. Shared one-row Deflate YCbCr at 11584 must be refused.

3. Arithmetic JPEG needs a strip count where the dearest-value charge passes the limit, while the marked work plus each strip's pixels would not.

4. Old-style planar JPEG must come in at a quarter of the allowance or less when read straight, and over the allowance through RGBA.

These tests need helpers in the test support code: building shared-strip TIFFs, extracting a first strip, generating the costly ZSTD and LZW streams, writing pictures through libtiff, and producing costly JPEGs. Some of these may need adding; that still needs a look.